The horizontal reader has two gaps. First, when a reading is paused there is no way to look back or move on one fixation at a time: the arrow keys do nothing useful, so a missed phrase means starting over. Second, when a file is opened and read partway, leaving it or cancelling loses the position, and the next time the reading begins at the first line again. Two things are wanted. With the step-while-paused option on, Left and Right should step one fixation back or forward. With the remember-places option on, a file should offer "Continue where you stopped?" when it is loaded.

Right now loadStory just calls LoadHorizontalText. That reads the story lines, stops the timers, clears the view and builds a HorizPacer from the whole text. Timer1Timer ticks the pacer, emits progress, scrolls, draws and sets the next interval. If the tick is the finishing one, it hands off to FinishHorizontalReading instead. keyPressEvent sends keys to FormKeyDown and otherwise to the base class. So there is no way to step while paused, and no memory of where a file's reading stopped. The tachistoscope form is gaining the same place-keeping at the same time, with the same prompt text. The two readers should behave alike.

For remembering places, I give loadStory its own body. It first keeps the place of whatever was loaded before, then resets m_startLine to 1. For a real file, it records the path in m_placeFile. That means StoryLoaded is 0 and the name isn't temp.txt, the transfer file. A menu story or the transfer file has no place worth keeping. It sets m_offerPlace, which LoadHorizontalText reads once. The prompt lives there and not in loadStory because only after reading the lines can I check that the kept line still fits the file, which is `*line <= lines->size()`. Once a start line is chosen, I lay out `lines->mid(m_startLine - 1)` rather than the whole text. If m_startLine somehow exceeds the line count, it falls back to 1. keepPlace stores `m_startLine - 1 + CurrentLine`, so the kept number is a file line and not a line of the trimmed layout. On finishing, it stores 1, so a completed file starts fresh, and m_startLine resets. It does nothing when nothing has been read yet (TextLoaded not 1 or CurrentLine 0), so reloading or leaving early doesn't overwrite a good place with the top of the file. I hook leaving() so that switching modes also saves, and startLine() is exposed for tests.

For stepping, I pull the per-tick display out of Timer1Timer into showTick. I also pull the HorizTickInput construction into tickInput, so that manual steps and the timer share one path. showTick counts m_revealed whenever a tick reveals a fixation. Stepping forward ticks the pacer until a tick reveals something or the pacer is at its end. Blank lines and scroll pauses pass silently. Stepping never finishes the reading; ending stays with Start Read. Stepping back can't undo drawing cleanly, because the pacer only moves forward. So replayTo rebuilds the pacer from the same laid-out text and redraws the unread page. It scrolls to the top and re-ticks up to `m_revealed - 1`, carrying over ElapsedSeconds so the timing isn't reset. When m_revealed is below 2, there is nothing earlier to show. The key is still taken but nothing changes.

stepFixation refuses in three cases: when the option is off, when no reading is loaded or it is pacing, and when FixationCounter is 0, which means a reading was never started. In those cases the arrows go on to the base class. FormKeyDown still gets first claim on the key.

Timer1Timer now emits progress itself only on the finishing tick, before FinishHorizontalReading. Otherwise it leaves that to showTick, so progress still goes out exactly once either way.

Tests should cover stepping: no stepping before a reading or while it runs. Pausing after n ticks, then one step back and one forward, should give the same page commands and PenY whenever the fixation count matches. After a tick that showed nothing, the steps may land earlier. Stepping forward repeatedly should reach TotalFixations without drawing "THE END!". A second test should read part of a many-line file, reload it, accept the prompt, and check startLine.